The replay/stats MQTT message reports each channel's occupancy percentage only as a bare number, with no sense of how certain it is. Each channel should also carry a confidence interval around its occupancy. The MQTT replay test should confirm that every reported occupancy lies inside its own interval.

The replayDeliversEverySweep test already reads the last replay/stats message and checks the sweeps count and that dropped is 0. It never looks at the per-channel entries. The stats JSON is gaining occupancy_low_pct and occupancy_high_pct next to occupancy_pct, so I want the end-to-end MQTT path to prove these fields arrive and agree with each other. Checking exact interval values would tie the test to the estimator and to the replayed recording. The one property that must always hold is low ≤ occupancy ≤ high, so I assert only that.

Missing fields must not let the check pass. I read occupancy with a default of -1, the low bound with a default of 101 and the high bound with a default of -1. If any of the three is absent or null, one comparison fails. A channel without readings has null levels and a null interval, so this test probably relies on every channel in the replay having samples; that is worth confirming.